The level's fixed numbers live in two places: the course and ground generator keeps its own copies of the enemy and base positions, the world offset (270 and 130) and the finish line (7328), while the game hardcodes the same values in its placement and finish check. If someone edits one copy, the generated course, the ground heights and the game quietly drift apart. There should be a single description of the level layout and its coordinate conversions that both the game and the data tools read. The generated course, ground and debug renders must come out exactly as they do today.

Right now this file defines the two position tables itself: EnemySpawns with eleven entries in world coordinates and BaseSpawns with twenty-two in map coordinates. It also hand-writes the map offsets. StartMapY is 24 - 130 and StartMapX is -270, and it keeps GoalPathZ = 7328 and EndPathZ = GoalPathZ + 60. approachTarget loops over a literal 22 bases. groundHeight takes pointers into BaseSpawns to build the plateau segments between bases 13, 18, 14 and 15 (indices 12, 17, 13, 14), and it flattens the ground around every base. The game's worldPlacement repeats the 270 and -130 and the -90 degree turn, and the game state repeats 7328 as FinishLineZ. Nothing ties these copies together.

My plan is to move the tables, the placement, the finish line and the small conversion functions into one shared layout header, and have this file include it. The header also already declared mapYOfWorldZ and mapXOfWorldX as inline helpers, and the course generator and debug renderer spell out "- 130" and "+ 270" inline. So the offsets are scattered even inside the tools. A shared header that both sides include is better than leaving the tables here and having the game include level_data.h. That header is about course records and generation, and the game should not depend on it.

In this file the arrays go away and every use points at the shared BasePlaces. The type also changes from Point3 to the shared point type, which still has x, y and z, so the segment and flattening code keeps the same shape. The 22 in approachTarget becomes std::size of the table, so the count follows the table. std::size comes with <iterator>, and also with container headers such as <vector>. I still need to check that it arrives through an include, or add it. StartMapY and StartMapX become calls to mapYOfProgress(24.0) and mapXOfWorldX(0.0). Because they stay constexpr, those helpers have to be constexpr in the shared header. GoalPathZ and EndPathZ are probably no longer needed here once the finish line has one home. The course generator computes its own EndPathZ from the shared FinishLineZ.

The conventions need care, because there are two Y conversions. Progress (path Z, positive down the valley) maps to map Y by subtracting 130. World Z maps to map Y as -worldZ - 130. The course generator negates enemy Z before treating it as progress, and the debug map uses mapYOfWorldZ for enemies but mapYOfProgress for course records. I must not swap them. Base Z is a height used by the ground flattening and the approach band (base.z + 44 to + 66), so the shared base table must stay in map coordinates, unlike the enemies. BasesOutOfReach still indexes by position, so the order of BasePlaces must match the old BaseSpawns exactly.

Other places change along with this. The shot and map renders and the course generator switch to the shared names. worldPlacement reads the placement offset and turn. The game's FinishLineZ becomes a float cast of the shared one. level_data.h drops Point3 and its helpers, so any remaining user of those names would fail to build. That is useful, because it points out anything I missed.

A test should pin down that nothing moves. StartMapY should still be -106 and StartMapX -270. groundHeight at a few base positions should still return each base's own z. The generated course records should match the previous output value for value, including the last record just past FinishLineZ + 60. A check of worldPlacement's translation and turn against the old 270, 0, -130 and -90 would also catch a sign slip in the shared offset.